The project-header includes in this normalisation source, and in many other sources and tests, appear in no consistent order, which makes them hard to scan and gives noisy diffs. Sort them alphabetically by path, with no change in behaviour.

Right now this file includes its own header "text/Normalize.h" first. After that come about ten project headers in no particular order, with words/, text/ and core/ entries mixed together. The same disorder shows up across the engine sources and the tests. That probably comes from headers being added by hand over time. The fix is to put each block in plain alphabetical order by its full path string. That is the order a formatter's include sorting would produce. For this file, the "text/Normalize.h" line stays first and alone, and the block after it becomes core/, then text/, then words/.

Sorting only within each existing blank-line block keeps the own-header-first convention. It also keeps system headers apart from project headers. Merging the blocks or regrouping them by layer would be a bigger style decision.

One risk remains. A header may silently rely on something an earlier include happened to pull in. Reordering can expose that, so the full build and the test suite must still pass. No new test is needed, because the behaviour does not change.